The return and gift-redemption windows can only reload their whole line list, and their lines come back as fixed fields rather than by column name. I want them to get their grid rows the way the selling window's basket grid does, every column by name, and to be able to refresh just the one line a quantity change, deletion or added gift touched. That needs one shared way of reading a select's rows.

Today the only way to get raw rows by name is built into basketGridRows. It reads the record's field names in lower case, then copies each row's values into a vector in the same order, and returns them in its own BasketGridRows struct. The general row reader in the db header, selectRows, gives back TextRows: maps of column name to string. That loses the value types. A map also cannot keep a column name that appears twice, and a join can produce such a name.

I'll move that loop into the db layer as selectValueRows and give it a ValueRows struct: an ordered list of names plus value vectors, with duplicate names allowed. BasketGridRows becomes an alias of ValueRows, so the basket code still compiles. Then returnGridRows and redemptionGridRows can share their select text with the existing line readers through a kLineColumns constant in each file, and add "and a.id=?" when a lineId is given. addGift also has to report which line it touched. Tests should pin three things: the names and values keep query order, duplicate names survive, and a gone lineId yields no rows.